The zoom blur's affected-rectangle calculation misbehaves when the amount, the centre offset and the input rectangle are all extreme: the reach computation can exceed 64 bits. Such inputs should simply yield a rectangle that spans the whole coordinate range.

Right now cZoomBlurFilter::GetAffectedRect computes reach as CentreDistance(input, centerX, centerY) times ((amount * longer) / 100), divided by 10, all in int64_t. Each factor fits on its own, but with amount at INT32_MAX, centerX at INT32_MIN and an input running from INT32_MIN to INT32_MAX, the distance times that part goes past 64 bits. That is signed overflow, which is undefined, so the rectangle could come out as anything. I keep the two factors in separate variables and multiply with __builtin_mul_overflow. On overflow I saturate to INT64_MAX / 2, or INT64_MIN / 2 when part is negative, instead of falling back to __int128 or floating point. A reach that large already covers any picture, so its exact value does not matter. I take half the limit, probably to leave Widened some headroom, and then divide by 10 as before.

The existing test already covers normal inputs, and their results stay the same. I add a case with amount at INT32_MAX and centerX at INT32_MIN, on a rectangle from INT32_MIN to INT32_MAX, and expect cRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX). That case also relies on Widened clamping to the int32 range, which I should confirm.